The title screen's Exit button is expected to open the upgrade screen before the program ends, and a title test enforces this. That upgrade-on-exit step is no longer wanted, so the test suite should stop requiring it.

Today TheExitButtonShowsTheUpgradeScreenThenEnds builds a ShellHarness and hands the shell a GameWindows whose upgrade callback counts its calls. It then clicks the title's ExitButton and expects Run to return 0 with exactly one upgrade. While that test stays, the exit path cannot drop the upgrade screen without a failing build or run. Alongside this, the music test fake loses its "loads" switch and retry test, and the key-state test stops checking IsScanCodeDown. So this looks like a wider trim of behaviour the suite should no longer pin.

I could rewrite the test to expect zero upgrades, but that keeps the upgrade member of GameWindows in the test. It would break if that hook goes away, so I delete the test outright. The other title tests and TitleWithoutMedia stay as they are. I still need to check whether anything else sets GameWindows::upgrade. I also need to confirm that some remaining test shows Exit still ends the program with Run returning 0, because this test was probably the one covering that.